When a game name given on the command line (the --game option) is the start of more than one game's name, the tool only says the name "names more than one game". The user then has to go and look up the list to see which games were meant. The error should name the games the text could mean, so the user can pick one. A blank name should get a clear message that a game's name is needed.

Today indexForName walks the games and returns at once on a case-insensitive exact match. For prefix matches it only keeps the last index and a count. If there is exactly one match and the name is not empty, it returns that match. Otherwise it writes either "no game is called" or "names more than one game". Since only a count is kept, the ambiguous error cannot list the candidates. An empty name is handled badly: every candidate starts with "", so the user gets the ambiguous message. A name of only spaces matches no game and gets the "no game is called" message instead, which gives no useful hint.

I'll collect the matching indices in a QList instead of a count, and join the quoted names from nameAt into the ambiguity message. I'll check for a name that is blank after trimming before the loop, and give it its own message asking for a game's name. That also makes the old !name.isEmpty() guard unneeded. The exact-match early return and the "no game is called" text stay as they are. A test should pin down that a shared prefix lists every candidate, that a unique prefix still resolves, and that an empty or blank name gets the new message.